Echo-off at login gives up too easily. Once "*INEC 0" has gone out, a single damaged or cut reception, or a run of chatter without the confirmation, fails the whole login. One glitch on the line should instead lead to another try.

Today SetEchoOff loops up to kCommandTries times, but only over the first steps: send the break, read its answer, send "*INEC 0". The first try that gets that far ends the loop. The wait for the confirmation then runs only once. It reads up to kEchoOffMaxFrames more frames, returns kRefused if none holds kEchoOffAnswer, and returns the failing link result as soon as a reception fails. So a glitch during that wait ends the login even when tries are left. The fix is to make the whole sequence the unit that is retried.

I will move the confirmation wait into a helper in the anonymous namespace. Each try will call it and stop on kDone. If a try fails, its result is kept, so after the last try the caller gets that try's outcome: kNoAnswer when the break answer or the send failed, otherwise the helper's result. A test should check that a cut confirmation on one try, followed by a clean try, gives kDone. Another should check that seven refusing tries give kRefused. The header comment needs rewording to match.